The "&?" menu holds only "Info...", and that opens a bare information box with the program title and a one-line description. There is no way to reach the user guide from inside the program. The box also gives no version, copyright or licence. Users should be able to open the guide from the help menu and with F1 from any field, in their HTML browser. If the guide is missing or no browser is set up, they should get a clear German error message. The information box should show version, copyright and the GPL-3.0-or-later licence, and offer Qt's own about box.

Today createMenus gives Hilfe1 a single entry, Info1. Info1Click sends dialogs_->message an Information kind with an Ok button. Its text is applicationTitle plus " – Simulation des Zirkularfräsens einer Bohrung". Nothing in the window knows where a user guide lives or how to open it. The information box also can't carry the licence notice that a GPL program should show, and it can't offer "Über Qt".

For the guide, I'm adding a Benutzerhandbuch1 action above Info1 with a separator between them. It gets the F1 shortcut, since F1 is the usual help key. Like the other entries it goes through addEntry and bind. I want the guide's location and how it opens behind a replaceable object, guide_, a UserGuide. The constructor sets it up with UserGuide::besideProgram from the application directory, and setUserGuide lets tests swap in a scripted one. Calling QDesktopServices directly from the click handler would be simpler. But then tests would launch a real browser and couldn't check which page was asked for.

There are two failure cases. If guide_->page() is empty, the guide isn't installed. I throw a FileError naming the first entry of guide_->locations(), using value(0) so an empty list gives an empty string rather than crashing. If guide_->open refuses the file URL built with QUrl::fromLocalFile, no HTML viewer is configured, and I throw a FileError naming the page. I'm assuming the window's existing error path turns FileError into a visible message, as for the other file commands; that still needs a look.

For the information box, the message kinds are the wrong fit. A dedicated about call on Dialogs lets QtDialogs add an "Über Qt" button. That button opens QMessageBox::aboutQt and then comes back to the information box; OK or Escape closes it. The text becomes several lines: the existing title line, then "Version " ORBITON_VERSION, the copyright, and the licence with its no-warranty sentence. ORBITON_VERSION has to be defined at build time, and the test double for Dialogs needs an abouts list. While I'm here, the window gets an icon from the resource ":/orbiton.svg", so the icon has to be in the resources.

Tests should pin these things down:
- The help menu reads Benutzerhandbuch, separator, Info..., and the new entry has F1.
- Info records exactly one about text and no message. Its first line is the title line, one line is "Version 2.9", and it contains "(GPL-3.0-or-later)".
- A scripted guide records the opened URL from the menu and from F1 in any field.
- A missing guide and a failed open each produce the error.
- The production about box has title "Information" and buttons "OK" and "Über Qt", and returns to itself after Qt's box.